The window-mode functions currently sit in the global namespace, where they can clash with other symbols and blur the line between internal helpers and the entry point called from outside. Move this module's internals into the project namespace, while `ChangeWindowMode` stays callable globally under the same name.

Right now everything in this file lives at global scope: `WindowScaleInEffect`, `ApplyWindowStyles`, `RefreshFullScreenCursor`, the anonymous-namespace helpers, and `ChangeWindowMode`. I want the module's functions inside `ror`, apart from `ChangeWindowMode`, which outside callers reach by its plain global name. So I open `namespace ror` right after the includes and wrap the anonymous namespace and the early functions in it. I close it before `ChangeWindowMode` and add `using namespace ror;` so that function can still call the helpers unqualified. Then I reopen `ror` for `ApplyWindowStyles` through `RefreshFullScreenCursor`. Including `rorodiv.h` probably supplies the namespace's declarations.

The header `window/window_mode.h` and any other callers of the moved functions will need to match. Their declarations must sit in `ror`, or the calls must be qualified, or the build breaks or fails to link. I need to check those. A build and link of every caller is the real test. A quick run should then confirm that switching between windowed and fullscreen still works.